The viscosity update recomputes every node's temperature factor, an exp of the node's temperature offset, on each call, even though the temperatures do not change between the many velocity passes of one step. In long runs this is wasted work in one of the hottest loops of the solver. I want the update to stop redoing that work while the inputs are unchanged. The viscosities it produces must stay bit-for-bit what they are today, including after a node's temperature, the reference temperature or the temperature coefficient changes, so that run outputs and existing comparisons do not move.

Today UpdateViscosity calls ViscosityLaw for each node from 0 to NDiv. That function computes the shear factor (it writes ShearInvariant, takes a sqrt, then an exp of a log for the power of the shear rate) and multiplies it by exp((temp - StdTemp) * (-TempCoeff)). The shear terms change on every pass, but the temperature term depends only on the node's temperature, StdTemp and TempCoeff. Those do not change during a step's passes, so the exp is recomputed again and again for the same argument.

I plan to split the law into its two factors, keeping each expression and its evaluation order as it is now. ViscosityLaw stays available as the product of the two, with the same operand order. UpdateViscosity first brings a per-node cache of temperature factors up to date, then multiplies each cached factor by a freshly computed shear factor. The cache lives in CalcState as a new member. It stores the temperature each factor was computed for, a known flag per node, and the StdTemp and TempCoeff it was built under. I prefer this over a "temperatures changed" flag set by whoever writes Temp, because that would rely on every writer remembering to set it. Comparing the stored inputs checks itself, and it still holds when CalcState is copied.

Edge cases. If StdTemp or TempCoeff differs from what the cache holds, or the cache was never filled, every known flag is cleared. A NaN temperature never compares equal to itself, so that node is recomputed every time, which is correct if wasteful. -0 and +0 compare equal, but they give the same factor here, since the difference times the coefficient only changes the sign of a zero and exp of either is 1. ShearFactor still writes ShearInvariant for every node, so its final value after the loop is unchanged. One thing I still need to look at is CheckFaultFlags. If it reads floating-point exception flags, an overflowing exp would only raise its flag on the pass that computes it, not on later passes that reuse the cached value. I need to confirm how the flags are cleared and checked across calls.

A test should pin down bit-for-bit equality between UpdateViscosity's results and ViscosityLaw evaluated node by node. That should hold on a fresh state, again after one node's temperature changes, and again after StdTemp or TempCoeff changes, so that a stale factor can never slip through.